The report code keeps its own hand-written routine for turning `&`, `<`, `>` and `"` into HTML entities, although Qt already offers this. I want the report escaping to use Qt's built-in HTML escaping. The generated report text must not change, so existing reports render exactly as before, with less custom code to maintain.

Today the anonymous helper `HtmlChars` escapes `&` first, then `<`, `>` and `"`, by chained `replace` calls. `report::EscapeText`, `EscapeCell` and `EscapeDealerText` all start from it. `QString::toHtmlEscaped` covers the same four characters, and as far as I know it handles `&` correctly, with no double escaping. I will switch all three functions to it and delete `HtmlChars`. Before deleting, I need to search the rest of the file and project for other callers; it sits in an anonymous namespace, so any callers are probably local. Neither version escapes the single quote, so that stays as it is.

The order of later steps still matters. `EscapeCell` turns spaces into `&nbsp;` only after escaping, so the ampersand it adds is not escaped again. `EscapeDealerText` likewise inserts `<BR>` after escaping, first for `\r\n` and then for bare `\n`. A test should check each of the four characters and a literal `&amp;` input becoming `&amp;amp;`. It should also check that spaces become `&nbsp;` untouched in cells, and that both line-ending styles become a single `<BR>` with no stray `\r`.